Text that a lobby user sends, such as the name of a new game, is written into the relay's log as-is. A line break in it can fake a whole relay log line, and an escape sequence can mess up the terminal of whoever reads the log. Control characters from remote text should appear in the log in escaped form.

The relay logs what lobby users send, and a new-game command with its description probably goes straight into the log text, control characters included. A newline lets a client end the real line and start a fake one that begins "skyrelay:", for example one claiming that some user joined from some address. An ESC byte goes raw to whoever reads stderr. The fix belongs at the point where untrusted text goes into a log message, with each control byte turned into a visible \xNN form. Rejecting such commands would not help, because the log should still show that the odd input arrived, and escaping keeps it readable. I still need to check every log call that takes remote text, not only new game, though one shared helper should cover them.

The test has a client send /NG whose text holds "\n" plus a forged relay line, then "\x1b[2J". It waits for the escaped text, with \x0a for the newline and \x1b for the escape, to show up in the errors. Then it checks that no real newline is followed by the forged "skyrelay: lobby user 1 "Ann"" and that no raw ESC byte is anywhere in the log.